Reports, grid cells and amount labels each format numbers their own way, so the same value can look different. The report and grid formatting can switch to exponent notation (such as "1e-05") for very large or very small values. All three should show numbers identically, in plain decimal form.

Today formatValue in the report field formatter calls a local formatNumber that returns QString::number(value, 'g', 15). It does this both for Double/Float values and for texts parsed under FieldKind::Number, and the report's Sum content uses it too. The 'g' format drops into exponent notation for small or large magnitudes, and it does not fold negative zero. The grid's displayText has its own near-copy with a zero special case. Only formatAmount builds a plain decimal: about 15 significant digits, trailing zeros and a bare point trimmed, "-0" folded to "0", and non-finite values passed to QString::number. Three implementations have drifted apart.

I will move formatAmount's algorithm into db as db::formatNumber. Then the report and ui copies go away, and every caller, including formatAmount, uses that one function. I am not just patching the report copy, because that would leave three copies to drift again. The report code needs the db/values.h include. Tests should pin these cases: 1500, 0.3 and -12.75; 0.00001 and 1e20 with no exponent; a tiny negative value that rounds to "0"; infinity and NaN; a numeric text under FieldKind::Number; and a Sum total.